The report engine's expression compiler and evaluator do not match the naming style of the rest of the project. Its code sits in the top-level quittung namespace, not with the other report code. Its public interface uses capitalised method names, Compile and Evaluate on the compiled expression and HasVariable, VariableValue, HasFunction and CallFunction on the scope. It also calls older helpers with inherited names. I want this code to live in the report namespace and to use the project's lower-camel-case names, so that callers, tests and the fuzzer read the same way as the rest of the report code.

Right now the expression code opens and closes namespace quittung. Its public entry points are CompiledExpression::Compile and CompiledExpression::Evaluate. The compiler checks names through the scope with HasFunction and HasVariable, and the evaluator fetches values through VariableValue and CallFunction. Error text comes from frxGet with keys such as xrInvalidNumber, xrUndeclaredIdentifier and xrCannotConvert. Date conversion goes through DateTimeToDays and DaysToDateTime. None of this is wrong in behaviour, but the report code around it is being moved to quittung::report with camel-case names, and this file would be left out of step.

The change is a rename, not a redesign. I wrap the file in quittung::report and rename the two CompiledExpression methods to compile and evaluate. Every scope call moves to hasFunction, hasVariable, variableValue and callFunction. The message lookup becomes engineMessage, and the date helpers become dateTimeToDays and daysToDateTime. The message keys stay exactly as they are, so the text a user sees does not change. The same goes for the way formatMessage and quoted build the final string. The compile-time checks stay in the same order: an unknown name called like a function still reports xrNotAFunction when it is a variable and xrUndeclaredIdentifier otherwise. The nesting limit against CompiledExpression::kMaxNesting is untouched. So are the hex literal rules, including the 16-digit bound and $FFFFFFFFFFFFFFFF meaning -1.

I could keep the old names as thin forwarding wrappers so nothing outside breaks at once. That would leave two spellings of the same interface, and overrides in subclasses would silently miss the pure virtuals of the other spelling. A clean rename, fixed up everywhere, is simpler. The declarations in the header, in ExpressionScope and CompiledExpression, have to change together with this file. So do frxGet's replacement and the date helpers, wherever they are declared. Those probably live in their own headers and still need a look.

Every ExpressionScope subclass must rename its overrides. The test's FakeScope and the fuzzer's FuzzScope both override HasVariable and the rest with override. That keyword helps here: a missed rename becomes a compile error, not a quiet fallback. The fuzzer has a using namespace quittung for Exception and similar types. It now also needs using namespace quittung::report, since ExpressionScope and CompiledExpression move. The test file moves into quittung::report itself. Any other caller of Compile or Evaluate, such as the report preparer, probably needs the same update.

One comment mentions "Report.Name" as an example of a dotted name. I lower-case it to "Report.name" to fit the new style. It is only a comment, and name lookup in scopes is case-insensitive in the test and fuzz scopes anyway.

Tests should pin down that nothing observable moved. Compile errors must return the same messages for bad numbers, unterminated strings, unknown characters and undeclared identifiers. Runtime errors such as division by zero and failed conversions must keep their messages too. The compiled-once, evaluated-twice test must keep its exact call log of Get and IIF under the new method names. Running the existing suite and the fuzzer's build after the rename should be enough to prove the interface lines up.